The Fix Scratch Jump and Track Scratch tools ignore every click when the fit limits are still zero, that is, not set yet. A user who opens a scan and goes straight to repair cannot place a point and gets no feedback about why. An unset limit should mean "no restriction on this side". A limit that is set must still reject clicks beyond it, and a point exactly on a limit must still be accepted. Pressing Escape in these tools should also behave the same as in the other scan-repair tools.

Both LocatePosition in CMouseAction_FixScratchJump and LocateScratch in CMouseAction_TrackScratch convert the click to a radius. They then reject it when the radius is below s.leftFitLimit or above s.rightFitLimit. A limit that has never been set is 0, so rightFitLimit == 0 makes "r > rightFitLimit" true for every real radius. The tool therefore refuses every click until the user has set the limits, even though nothing in these tools needs them. A zero left limit is harmless by chance, but a zero right limit shuts the tool off completely.

I'll put a small helper, InsideFitLimits, in the file's anonymous namespace and use it at both call sites. It treats a zero limit as absent and tests each side on its own, so a set left limit with an unset right one still works as expected. A set limit keeps its old comparisons, so a radius exactly on a limit stays inside. Zero is never a real radius for these scans, so reading it as "unset" costs nothing. I am not changing how the limits are stored, because other code probably depends on them being plain numbers.

The Escape branches in both KeyDown handlers repeat Deactivate, Reset and End. The fringe-jump mode has the same sequence, so I'll route all of them through one DiscardMode(*this) call. The Escape behaviour then lives in one place and cannot drift between modes. I still need to check that DiscardMode runs those same three steps in that order and returns true. Tests should cover four things:
- A click with both limits at 0 locates a jump or scratch.
- A click outside a set limit is still refused.
- A click exactly on a limit is accepted.
- Escape ends each mode with the scan data unchanged.